The map-marker refresh still takes a "skip erase" flag that does nothing: the map redraws the mission lines on a fresh copy of the picture every time, so nothing is ever erased twice. Callers must still pick a value. Drop the flag so the call is simply "redraw the markers".

Today `RefreshMapMarkers(bool skipErase)` runs through every layer: the row tables in `NavNeeds` and `MissionsNeeds`, `TFWaypointList` and its unbuilt static, `TFNav`, and the wiring lambdas in the app and the tests. `TFNav`'s own comment admits the flag is kept only for the callers. The one place the value lands is `m_kept.markersDue`, a `std::optional<bool>` that records a refresh asked for before the map's controls exist, together with its skipErase. Since the flag changes nothing, that should become a plain `bool` set to true. Fixing the callers one by one would leave a parameter that invites wrong guesses, so I take it out of every signature, lambda and comment at once. That includes the `ClearList` comment in `NavNeeds` that mentions `skipErase`.

The deferred path needs care. Any refresh before `m_mission` exists must still mark markers as due, whatever a caller used to pass. Where the optional is read when the controls are made probably needs updating to the bool. The mission-map test that reloads the picture and refreshes should still find the canvas byte-equal to the three-corner drawing, with no trace of the old lines.